The overview test for the orxcli program sits after the closing of the anonymous namespace and the orx namespace, so it falls outside the scope the other tests share. Its comparison of the first output part, the pies CSV, also mismatches because that part is missing a trailing line terminator. Fix both so the test compiles consistently and checks the right content.

Right now the file closes the anonymous namespace and `orx` right after the database-error test, and the overview test `OverviewWritesThePiesOfTheStatementsAndTheOverviewSeries` is defined after that. It uses `db::DbQuery`, `readCsv`, `shortest` and the fixture, which are probably declared inside those namespaces. Outside them, name lookup depends on qualification and the test loses internal linkage. I'll move the two closing braces to the end of the file so every test lives in the same scope, rather than qualifying each name in the one stray test.

The second problem is the pies comparison. `parts` probably comes from splitting the overview output on a separator, and that strips the line end of the last pie row in the first part. `readCsv` likely expects "\r\n"-terminated rows, so that last row is probably mis-parsed. I'll append "\r\n" to `parts.at(0)` before parsing instead of changing `readCsv`, because `parts.at(1)` already parses fine as it is. The test still asserts that there are 13 pies (1 + 3 + 4 + 5) and 8 series rows, which pins down that no row is dropped at the boundary.